The JSON journal export is being reworked for speed, but its tests only check a few hand-picked names, and they check them by reading the file back, not by its bytes. Nothing makes sure that every kind of text still comes out byte for byte as our JSON escaping and Windows-1251 conversion define it. That includes plain Cyrillic and Latin, quotes and backslashes, control characters, characters Windows-1251 lacks, four-byte characters, broken UTF-8 stored in the database, and empty text. If any of these drifts, users get files that differ from what the rest of the program produces.

The existing test in this file exports a journal and then reads the JSON back as an object, comparing values such as packName after parsing. That shows the escaping round-trips, but the parser decodes the file and hides the exact bytes. A wrong code-page choice for a character Windows-1251 lacks, or different handling of invalid UTF-8, could still pass. With the writer now filling chunks while a second thread writes them, and possibly reading raw values from SQLite, I want a check tied to the reference path rather than to a reader.

So I am adding a data-driven test. Each row stores one text in operatorName and exports the journal. It then looks for the exact expected line in the file: six spaces, the quoted key, the value, then a quote, a comma and CRLF. I build the expected value by escaping the text with JsonEscape after QString::fromUtf8, then converting it with appendWindows1251, with its flag set to true. I believe that flag is what the writer passes for values, but that needs a check. Building the expectation this way keeps a single definition of the output. The other option is hard-coding the bytes for each row, which would be brittle and would copy the code-page table into the test.

The text is bound as a QByteArray and cast to TEXT, so broken UTF-8 reaches the writer unchanged instead of being cleaned up by Qt on insert. The rows cover Cyrillic including Ё and Ў, Latin, quotes and backslashes, and control characters. They also cover é, which Windows-1251 lacks, and three-byte characters such as №, — and ✓. Finally there is a four-byte emoji, which becomes a surrogate pair; broken sequences, including a lone trailing lead byte and an overlong form; and empty text. On failure the test prints the whole file.